When the ASCII reader meets a file with many tiny nested blocks, it stores an end offset for every closed block. For such files the table of block ends grows large compared with the file itself. Small blocks should just be read through. Only blocks big enough to be worth skipping should be kept, so memory stays proportionate.

Right now, when FillAsciiBuffer reaches a closing brace and the open block has a known start, it records lineStart plus the brace position plus one into mBlockEnds. This happens whenever the scan is exact and the table exists. Size plays no part, so a file of thousands of two-line blocks fills the table for almost no gain, because reading such a block through costs about as much as looking up its end. I will compute the end once. I will store it only when the end minus the opening offset is at least a new minimum, which I set to 256 bytes. I am not capping the table's total size, because a cap would drop large blocks depending on file order. A length threshold keeps exactly the blocks that are worth skipping. Blocks below the threshold are still popped from the open stack as before, so nesting stays correct. I also move OnlyBlanksFrom up next to the other character helpers, where it was wedged between ValueDataSize's comment and its body.

The existing test, AsciiLevelsBelowOthersReadAsTheirOwnText, uses tiny blocks, so its nested levels would no longer be found in the table. I will pad each inner block with a line of about 300 characters so each one clears the threshold. The test then still pins down that nested levels read as their own text, including braces inside strings, semicolon comments and CRLF endings. It would also be worth adding a test that a block under the threshold still reads correctly when it is not recorded.